At rates above 96 kHz, the tape head bump and the warmth low bump come out of single-precision designs that stray from their settings at low frequencies. Presets that use tape or warmth then sound different at high rates than at 48 kHz. These low peaks should match their exact designs, with unit gain at DC. The reference-model test should also cover them at a high rate, so any mismatch or runaway output is caught.

The reference-model test that checks low cutoffs at high rates only exercises lowCutFreq, outputHpf and outputLpf. Its cases run at 352.8, 384 and 192 kHz and watch for unbounded output and for disagreement with the model. The tape head bump and the warmth low bump are peak filters at low frequencies, 50 Hz and 35 Hz in the high-rate design tests. Above 96 kHz they now get the same treatment as the passes: they are stored from the exact design as close as single precision allows, with unit gain at DC. The model comparison has to cover that path as well, or a mismatch between the plugin and the model would go unnoticed.

I am adding a 192 kHz case with tapeMix at 50 and neveMix at 30, so both bumps are engaged at once. The existing loop still checks boundedness and agreement over the same length of time, which is two seconds on sanitizer builds and ten seconds otherwise. I am also extending the comment above the test to say the bass bumps are stored from their exact designs at these rates.